File and folder names can contain control characters such as a newline, a tab or an escape, and they can also contain right-to-left text. Today the space view shows such names as they are. A newline breaks a tile label, breadcrumb or path onto a new line, and a Hebrew or Arabic name inside the "Move to the Trash?" question or the result message reorders the words of the whole sentence around it. Names should show on one line, with each control character drawn as a visible symbol. Inside sentences, a name should keep its own direction without disturbing the text around it.

In SpaceModel, every place that hands a name or path to the views goes straight through Engine::displayPath. That covers the NameRole and DisplayRole data, PathRole, folder(), the crumbs list, rootText set in start(), and the name and path entries of each map returned by tiles(). The trash() confirmation builds its sentence with the same bare displayPath of the filename. displayPath turns a filesystem path into a QString but probably leaves the characters alone. A newline or other control code therefore reaches QML, and a right-to-left run inside a bilingual sentence is left to the bidi algorithm, which can flip the surrounding punctuation and words.

These are really two problems, and I want two helpers next to bilingual and failedText. shownName maps each code below 0x20 to its Control Pictures symbol at 0x2400 plus the code. It maps 0x7f to ␡ and the C1 range 0x80 up to but not including 0xa0 to U+FFFD. It replaces character for character, so the length stays the same. isolatedName wraps shownName in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Plain labels only need the one-line form. Sentences also need isolation. Putting the isolate marks into every tile name would leave invisible characters in things like PathRole that other code may compare or copy, so the wrapping applies only where a name is embedded in text. I could escape in QML instead, but then every view would have to remember to do it. Doing it once in the model and the shared text helpers keeps all the views consistent.

In this file, each displayPath result that goes to a view gets shownName, and trash() uses isolatedName for its confirmation name. I leave the actual filesystem path used for the trash operation untouched, because only the displayed text changes. The other model needs the same treatment: trashApp and trashDownload build sentences around names and should isolate them too. The log is a separate concern. Engine::log writes one entry per line, and a newline in a trashed path would split an entry, so log should replace \n and \r with ␊ and ␍. That is a targeted replacement, not shownName, because the log should stay close to the raw message.

Edge cases: a name with a newline followed by right-to-left text has to both stay on one line and keep its direction. The break must become ␊, not vanish. A carriage return needs the same handling in the log. Names that are already plain should look the same apart from the isolate marks in sentences, which means existing tests that match result text need the marks added around the name.

For tests, I want a downloads row whose name is Hebrew joined to "final.pdf" by a newline. The list should show the name with ␊. The confirmation and the result message should contain it wrapped in U+2068 and U+2069. The log entry should stay a single line with ␊ in place of the break. The existing log test should now count three lines instead of four and find the joined entry, and the space trash test should expect isolated names in its results in both languages.